The console-close test that asks about edited session titles fails on busy machines. When the user's answer lets the window close, the close waits for the receivers' pause, and under load that can take longer than the test's three-second wait. The test should pass reliably under load. It must still prove that the window stays open when the answer keeps it open.

Right now consoleCloseAsksAboutEditedTitles clicks closeBtn, checks the save prompt, and then waits 3000 ms on the finishedClosing spy, comparing the result to closes. When closes is true, the close has to wait for the receivers' pause first. On a loaded machine that pause runs past three seconds, so finished.wait returns false and the test fails even though nothing is wrong. I could raise the limit for both outcomes, but in the staying-open case the wait always runs to its full length, so a long limit would slow every run of that row for nothing.

So I'll make the limit depend on the outcome: 30000 ms when a close is expected, so that wait ends as soon as the signal arrives, and 3000 ms otherwise. Three seconds without a close is enough to show the window stays open, because a real close would fit inside that spell. I'll add a comment saying why. The checks on visibility and the stored titles stay the same. The same flakiness from a loaded machine shows up in the other test files, which are getting longer or retrying waits too.